When a capture is replayed into a running executive, anything the executive sends after one of its own timers fires is treated as an answer to a peer. The replay waits for those datagrams before it sends the next inbound one, and the comparison expects them at a fixed place in the sequence on their port. Timers fire on the executive's own clock, so in the replay these sends arrive at other times or in another order. The result is stalls and false differences. Timer-driven sends should still be compared, but they should not be waited on and not held to a position.

Right now planReplay counts every outbound datagram the mask does not skip as an answer. answersBefore for each inbound datagram is built from that count. The replay driver runs the same filter over plan.outbound to get the answers it waits for, and CPeers raises m_count for each received datagram that isSkipped lets through. compareSent matches each port's datagrams in order against the capture. The capture shows the executive taking a post of its own, such as the 422 CMD_GET_REMAIN_LINE_TIMEOUT, and then sending something like a 451 to another port. That send is tied to the timer, not to any peer datagram. The plan counts it anyway, so the replay waits for an answer that comes whenever the timer fires, and the ordered comparison reports a difference when it lands elsewhere.

The planner already knows when it passes over an own post. I want it to note whether that post came from a timer, using a separate list of the timer post ids, and to mark each outbound datagram sent straight after such a post with a timerAnswer flag. The flag stays set until the next datagram the executive takes. Flagged datagrams stay in outbound so they are still compared, but they drop out of answersBefore, and the driver's answer list filters them too. The comment on answersBefore should say so.

Counting by mask alone when datagrams arrive is no longer correct. A timer answer that shows up mid-replay must not be counted. So I'll add a CAnswerTracker class. For each port it keeps the expected peer answers in order and the timer answers as an unordered pool. It matches each received datagram the way the comparison does, and counts only peer answers. Once a port has sent something unexpected it becomes diverged, and from then on every datagram on it counts, so a replay that has already gone wrong does not stall at each answer still due there. CPeers hands datagrams to the tracker in place of its mask check. compareSent has to accept timer answers anywhere between the others and in any order among themselves, and its comment needs updating to match.

Tests should check that the planner flags a 451 sent after a doubled 422 post and counts both posts as own posts. They should check that the 451 is absent from answersBefore while its destination still goes into listenPorts. The comparison and the tracker also need tests with timer answers interleaved or reordered.